A request whose JSON body nests arrays or objects very deeply can exhaust the stack. Anything that copies, dumps or compares the parsed value recurses once per level. Deeply nested JSON should be rejected as not-JSON before it is parsed. Separately, path segments whose percent-decoded bytes are not UTF-8 are silently turned into replacement text, and callers cannot tell that this happened. They need that signal.

Today Request::json() calls Json::parse inside a try/catch. The request log's redactBody does the same. Neither limits depth, so a body of a few thousand brackets parses fine, and then every later walk over the value recurses that deep. I'll put the bound in a kMaxJsonDepth constant of 128 and add jsonDepthWithin, a byte scan that counts brackets and skips over strings and their escapes. It runs before any parse, so a deep tree is never built. A shared parseJson does the check and then a non-throwing parse, and json() and the log both use it. That keeps a single place that defines what counts as JSON. A malformed but shallow text still reaches the parser, which rejects it. Tests should check that exactly 128 levels parse, that 129 do not, and that brackets inside strings or after escaped quotes are not counted.

decodedSegments currently goes through QUrl::fromPercentEncoding, which hides bad UTF-8. I'll decode the bytes with a stateless QStringDecoder and report a problem through a new optional validUtf8 out-parameter. The request builder can then refuse such paths.